The label-printing dialog (CFrontaliniSt) manages its database connection by hand. It opens the connection through a table object in each database block and calls Disconnect on some paths but not on others. After a successful read or mark-printed update, it is unclear who closes the connection and when. Every new early return is another place to forget. The dialog should follow the same connection lifetime as the other list dialogs: open while the dialog is in use, closed when it ends or when a failure is reported. A missed cleanup path should no longer leave a connection hanging or closed at the wrong time.

CFrontaliniSt holds a raw SAConnection, m_con, and binds m_cmd to it in the constructor. ReadLabels and MarkPrinted each open the connection via sqlbat.OpenConnection(&m_con, &m_cmd). Cleanup is spread across the callers. The SAException handler in OnInitDialog disconnects, and so does the handler in MarkPrinted. The "no labels" branch disconnects before showing its message, and done() disconnects too. Each of those sites has to remember the rule, and the next contributor will not.

The lookup dialog and the record-browse dialog now use orvdb::DbKeptConnection from frame/db/DbScope.h, so this dialog should use it as well. I replace m_con with m_db and bind m_cmd to m_db.Connection(). Each database block then runs inside auto db = m_db.Use(m_cmd). According to the record-browse dialog's header, that opens the connection when it is closed, leaves it open afterwards, and closes it on failure. That is why the explicit Disconnect calls in the catch blocks can go. The empty-labels branch and done() still close deliberately, now through m_db.End().

I am not using orvdb::DbSession, which the record dialog and CPromozioneMarchio use. It closes at the end of each block. This dialog reads, then prints, then marks, and it matches the list-style dialogs that keep the connection until the dialog is done. The header for this class also has to change: replace the SAConnection member with DbKeptConnection and include DbScope.h. That file is not in front of me yet, so I still need to check it.

Edge cases a test should pin down:
- A failure during ReadLabels in OnInitDialog leaves the connection closed and the dialog cancelled.
- An empty label set closes the connection before the message box appears.
- A failing UPDATE in MarkPrinted reports the error and leaves the connection closed.
- done() always ends the connection, including when it was already closed.